While a modem line is initialising, the modem echoes back each initialisation command before it answers. If the configured initialisation text itself contains "OK", that echo is taken as the modem's answer, so initialisation can look successful when the modem actually rejected the command or never answered. The echo should be ignored, and only the real response should decide whether a stage succeeds.

Right now FrameReceived runs CallerIdStep on every frame and then hands it straight to InterpretFrame with the current m_lState. During MODEM_INITIALIZING, the echoed command line is just another frame. A command string with "OK" inside it is therefore probably read as success, and the real answer (an error, or nothing at all) arrives too late to count. My fix is to remember the command that the current stage sends, in m_initCommand, and to drop a frame in FrameReceived when the state is MODEM_INITIALIZING and IsInitEcho matches it. That frame never reaches InterpretFrame. The send path and the frame callback probably run on different threads, and a std::string cannot be shared lock-free, so the stored command gets its own m_initCommandLock. ArmInitResponse sets the command before the send, because a fast modem may answer before the wait begins.

Both stage methods would need the same arming step, so I am pulling their shared send, wait and failure handling into InitializeStage, with per-stage options for the escape and the pause. Failure reporting moves into ReportInitFailure, and RaiseFatalFromWait probably goes away, though its callers still need a look. Tests should cover these cases: a command containing "OK" that is echoed and then answered with an error must fail, while echo then OK must succeed. A modem with echo off must still work. Outside initialisation, a frame identical to the command must still be interpreted normally.